The soak run's at-rest measurement hides how much heap the client's idle network connections hold. It clears Qt's connection cache and drops the admin connections before measuring, but the real program never clears that cache. So the reported figure understates what a running process keeps. We want the at-rest report to also show heap in use while the idle connections are still kept, alongside the existing figures.

Right now measureAtRest first clears the APIClient network session's connection cache and calls m_admin.dropConnections(). Only then does it wait for the global thread pool, call malloc_trim(0) and read rss, descriptors and heap. That gives a clean baseline, but it erases the cost of something the program actually carries. Qt keeps idle connections and their buffers in its cache, and nothing in the program ever clears that cache. I don't want to stop clearing it altogether. The rss and descriptor figures are compared across rest points, and stray pooled sockets would make them noisy.

So I'll reorder the steps. First I wait for the pool and trim. Then I take soak::ProcessProbe::heapInUseKiB() while the connections are still alive. Then I clear the cache and drop the connections, and wait briefly so teardown happens on the event loop. I probably need a short co_await QCoro::sleepFor. Then I trim again before the existing rss and descriptor reads. The extra heap figure is reported on its own say() line in MiB, and the existing summary line stays as it is. Probably the sleep needs a chrono literal in scope. A test should check that the with-connections heap is at least the final heap in use, and that the descriptor count still matches across rest points.